Text in Windows metafiles (WMF) is dropped when we render them ourselves. Labels, captions and annotations in clip art and charts disappear, while the shapes and bitmaps around them come through. The font, text colour and text alignment records are ignored, and so are both text-drawing records. We want the string drawn where the file places it, in the font it names (or the nearest installed one), at the right size, in the right colour and alignment. An opaque or clipping rectangle should be honoured. Per-character spacing should be honoured when the file gives it.

Today `RenderWMF` lumps CreateFontIndirect (0x02FB) in with palettes, pattern brushes, regions and bitmaps. It takes an object-table slot so later indexes line up, and nothing else. SelectObject only picks up brushes and pens. SetTextColor, SetTextAlign, TextOut and ExtTextOut fall through unhandled, so any text in a plain or placeable metafile never reaches the canvas. The enhanced metafile reader has the same gap, and both readers should share one text path. So I'm adding a `MetaFont` to `MetaObject` under a new `kFont` kind, a `CMetaTextPainter` that takes a `MetaTextCall`, and a `DrawMask` and `FillRectSolid` on the canvas.

For the font record, I read the height as a signed 16-bit value and skip width, escapement and orientation. Then I read the weight and the italic byte, and skip the seven bytes that follow. The face name is the remaining bytes, at most 32, converted from ANSI. I can't reuse the generic slot case, because it stores nothing. A small `AddObject` does the same first-free-slot search and caps growth at 65535. A torn record must still take its slot, or every later SelectObject index shifts. In that case I reset the font to defaults rather than dropping the object. SelectObject gains a `kFont` branch. The current font starts as the default face, so text before any font selection still draws.

TextOut carries a length, then the string padded to an even byte count, then y and x. ExtTextOut carries y, x, length and options, then a rectangle when `options & 6` is set (opaque or clipped). After the padded string there may be an array of per-character advances. I only use that array if there are enough bytes left for one value per byte of the string. The decoded string must also have exactly that many code points. For multibyte ANSI text the two counts differ, and pairing advances with characters would go wrong. Both records break out if the length exceeds what remains.

The height keeps its sign through mapping. A negative height means em height and a positive one means cell height, but a y-flipping window mapping would otherwise invert that meaning. So `pixelsY` takes the absolute mapped distance and reapplies the logical sign. `pixelsX` is a plain mapped difference, used for the advances.

With the opaque option, I fill the box in the background colour through `FillRectSolid`, so a selected hatched brush doesn't pattern it. Without it, an opaque background mode passes the background colour to the painter, which fills behind the glyphs. With the clip option, I intersect the canvas clip with the box for the one call and restore the saved clip afterwards. Update-position alignment is left to the painter, which moves `current` past the text. The header comment should mention text now.

Tests should pin down several things:
- a font record with negative and positive heights, and an opaque background, under a flipped mapping;
- a torn font record still occupying its slot, so a later brush selection by index works;
- TextOut with an odd-length string, to exercise the padding;
- ExtTextOut with an opaque box filled while a hatched brush is selected, and a clip box that trims the glyphs;
- an advances array that is honoured, and one that is ignored when the code-point count differs;
- text colour and alignment applied, including baseline and right alignment.